The window and the command line each drive radio transfers in their own way. Each words its own failures and keeps its own backups of the radio's memory before a write. The window's Commands class holds the transfer, tracks which radio it talks to so the backup gets a name, and builds its own stop messages. The command-line session has a separate result type and separate wording. The two front ends can drift apart in what they do and what they tell the person. Both should share one piece of work with the radio, its backups and one wording of every outcome.

Today Commands is a TransferListener and owns a Transfer directly. Before every read or write, prepareTransfer pushes the access code and model into the transfer and shows the chosen port. A write also passes a lambda that calls keepRadioBackup with the memory, the radio and the reason "write". Commands keeps radio_ only so that backup can be named. The listener callbacks are onReadCompleted, onWriteCompleted, onFailed and onResting, and each turns raw engine events into text through showStop. The command-line RadioSession does the same job with its own SessionResult and its own overrides. The backup policy and the wording are duplicated.

I will put a RadioWork in the workflow layer between the engine and both front ends. It owns the Transfer, takes the backup, and reports through a narrower listener. That listener has onBackup with what to say and where the file went, onFinished with the kind and a WorkResult, onRestCounted with the text already worded, and onRestOver. Commands then holds work_ instead of transfer_. It drops radio_ and keepRadioBackup, replaces prepareTransfer with place(), which returns a RadioPlace built from the port name, device and settings, and calls work_.read or work_.write with just the gather lambda. showStop becomes show(Message), and Wording supplies messages such as fieldStopsWrite. currentTransfer still has to work, so it forwards to work_.transfer(). Closing the window calls work_.abandon().

I could have kept the Transfer in Commands and shared only the wording. But the backup and its naming would then stay in two places, and that is the drift I want gone. Loading a data file also moves behind the workflow's calibration files, so Commands needs a showLoaded for the result. Tests should check three things. A write still backs up the radio before sending, and onBackup reports that backup. A failed write reports whether any block went out. The window and the command line produce the same headline for the same failure.